Pressing a main-window command button through the accessibility interface blocks the press until the modal screen it opens closes, so assistive tools and automated drivers hang. Separately, a menu button (such as MAIS) stays enabled even when none of its entries may be used. Both should be fixed.

In buildActions, each command's QAction connects triggered straight to a lambda that calls runCommand(name). runCommand opens a modal screen, so the slot runs inside the press, and a press made through the accessibility interface gets no answer until the screen closes. Making that connection a Qt::QueuedConnection lets triggered return at once, and the screen opens on the next turn of the event loop. Calling runCommand directly still opens synchronously, which the tests rely on. The preview toolbar's dialog buttons probably need the same treatment.

In updateActions, an action with a menu counts as allowed whatever its entries are, so MAIS stays enabled with every entry refused. After the first loop sets each entry's state, I run a second pass over commands_. It ANDs each menu action's current enabled state with whether any of its menu's actions is enabled. It has to come second, because entries may be set after their menu button. Tests should check that an accessible press returns before the screen exists. They should also check that MAIS goes off once OpSecao is refused.